Uploading NV logos checks the converted images only against the largest NV graphics area any printer has. A printer with less NV memory accepts the upload, keeps the images that fit and silently drops the rest. When the logos are refused as too large, the message does not say how many bytes they need or how much room there is. A printer that can answer should be asked how much NV graphics memory it actually has, and the upload refused if the logos exceed it. Every "too small" message should name both sizes.

Today `stepConvert` adds up the raster bytes into `m_Progress.totalBytes`. It compares the total only with `m_Settings.nvCapacityBytes`, which defaults to `kNvCapacityKB` KByte and is really the largest area, not this printer's. When the total is over, it logs both numbers and shows `kMsgNvAreaTooSmall` with no figures. After that, `stepConnect` sends file output and Ethernet straight to `State::Defining` and everything else to `CheckingPrinter`. `stepAwaitReply` then moves on to `Initializing` (serial or USB) or `Defining`. Nothing in this path ever learns the real size, so a printer with a smaller area is only found out by lost logos.

I want two extra states, `AskingNvSize` and `AwaitingNvSize`, between the printer check and the definition. The ask step writes the size request, clears a receive buffer and sets `m_ReplyDeadline` to now plus 1000 ms. The await step reads a byte at a time and hands the buffer to a parser that lives in its own header, so it can be tested on its own. The step polls every 10 ms until an answer is found, the deadline passes, or a read fails. Because the await can end in either `Initializing` or `Defining`, I keep the destination in `m_AfterNvSize` instead of hard-coding it.

I only ask printers that can answer. Behind a file there is no printer. For Ethernet, the printer is known alive from its probe and talks over the link, so I ask it unless this is an erase. For serial and USB, I ask only when `stepAwaitReply` actually got a byte back (`got > 0`) and `m_Entries` is not empty. An empty list is probably the erase case, where size does not matter. A printer that stays silent, or answers without a usable size, keeps the largest size. Both cases get a log line saying which size is assumed. The earlier check in `stepConvert` stays as it is, so the limit in force is effectively the smaller of the two sizes. A printer that reports more than the largest area cannot rescue an upload that was already refused.

The refusal text belongs in one place. I pull it into `refuseTooLarge(capacityBytes, printersOwn)`. It logs, then appends to the localised message the bytes needed and the capacity in KByte, worded either as "at most" or as the printer's own NV graphics memory. Then it finishes with `Outcome::NvAreaTooSmall`. The old comment, that the printer would keep what fits and drop the rest, moves with it.

Cancellation has to keep working during the new wait. Nothing has been defined yet at that point, so both new states join the `beforeDefinition` test in `Step()` and a cancel finishes as `Cancelled`. The switch in `Step()` needs the two new cases too. The header gets the enum values, the step declarations, `m_AfterNvSize` and `m_NvSizeBytes`. The settings comment should now say that `nvCapacityBytes` is the largest area and that printers are also asked.

Tests with a fake stream and clock should cover these points. An answer smaller than the total ends in `NvAreaTooSmall`, and the message names the printer's size. An answer large enough, or no answer within the second, goes on to `Initializing` for serial and USB and to `Defining` otherwise. An Ethernet erase skips the question entirely. A serial printer that never answered the printer check is not asked. A cancel while waiting for the size finishes as `Cancelled`, and no definition is written.